When the MFT record detector locates an NTFS volume, the inventory written to the log does not tell apart files whose record was the first to describe their data from records that add nothing new. A file with resident data and a stray later copy of a record whose data is already claimed are counted the same way as genuine first finds. That makes the summary misleading about how much new data a volume yields. The inventory should report these separately: "File New" for files that first described their data, and "File" for the others.

The inventory for a located volume probably lumps every file record into one category today, so a record that merely repeats an earlier one, or one whose data lives inside the record, looks just as productive as a record that first pointed at a run of clusters. The distinction already exists during scanning: a record either claims data nobody described before or it does not. I want that outcome carried through to the counts written by writeResults, so the log shows a "File New count" line next to the "File count" line.

The classification should come from whether the record was the first to describe its data, not from anything like record position or MFT order. That rule naturally covers both "File" cases: resident data has no clusters to claim, and a stray copy found later finds its data already claimed. Deciding by order of discovery rather than by, say, record number is what lets the stray duplicate fall out correctly without extra bookkeeping. Where the counter lives and how the inventory is keyed still needs a look across the detector and results code, and any saved-state handling of these lists probably has to carry the new category too.

For the test I build a small volume with mkntfs and ntfscp, holding two non-resident files of 20000 and 9000 bytes and one 100-byte file that stays resident. I then find the record naming large.bin and copy its 1024 bytes into an area at 14 MiB that I first check is all zeros, so the copy is a real stray duplicate rather than overwriting something. Running only MftRecordDetector through recoveryProcess, finishDetectors and writeResults with LogInfo logging gives me the inventory text to inspect.

The assertions pin the split exactly: two new files (large.bin and other.bin) and two plain files (small.txt and the stray copy of large.bin). The test skips when ntfs-3g tools are missing, since the image depends on them. Checking the exact indented lines with their trailing newline keeps a count like 20 from passing by accident.